Desktop search answers (GNOME Shell's search provider and KRunner) are worked out on the viewer's own thread. Searching, describing results and loading entry photos all happen there. Resolving a result whose line a reload has moved reads every line, so a desktop query can freeze the viewer window, and a busy window delays the desktop's answer. Answers should be computed without touching the window's thread. They should still come in the order they were asked, and they must stay correct when the viewer reloads its data while an answer is being worked out or an entry is being opened.

Today `WithData` calls the work directly with `source_.Current()` when data is there. Otherwise it queues the work in `waiting_` until `Poll` finds data, and then runs every queued work on the spot. `Activate` and `Launch` wrap all of this in `QTimer::singleShot(0, ...)` so the D-Bus call is answered before the window acts. Even so, `ResolveDesktopResultId` with `searchMoved` set, the describer, and the picture loading it does all run on the window's thread. Every search request from the provider takes the same path, so the whole cost of an answer lands on the GUI.

I want a single answering thread. I'll use a `QThreadPool` with its max thread count set to 1, not a thread per call or a general pool. One worker keeps the works in the order they were asked, which the desktop expects, and it means only one thread ever touches a file lookup and a picture cache. So the service owns a `platform::FileLookup` and a `platform::PictureCache` that only works use. `DesktopDescriber` has to take them explicitly instead of reaching for shared picture helpers. A new `Run` moves the work and a copy of `DesktopSearchData` into the pool. Because the copy carries `hold`, the data set stays alive while the work reads it. A reload can then swap in new data without waiting, and the old set is freed after the work finishes. `Poll` sends the waiting works through `Run` as well. The destructor has to `waitForDone()` after `Withdraw()` so that no work outlives the service.

Whatever the window must do has to come back to the service's thread. I'll add `OnViewerThread`, which uses `QMetaObject::invokeMethod` with a queued connection. Being queued also keeps the old property that the desktop call is answered before the window shows anything, so the `singleShot` wrappers can go. `Activate` resolves the id and builds the search text on the answering thread, then posts the open back. The tricky edge case is a reload landing between the two steps. The record index was found against the old lines and may name a different entry in the new ones. So on the viewer thread I compare the current `hold` pointer with the one captured during resolving, and if they differ I just call `Activate` again. A source without a hold gives null on both sides. That is fine, because such a source keeps its data for the service's whole life. An id that does not resolve, and `Launch`, only need `ShowSearch` posted back.

Other pieces need to follow. The provider's `ReplyWith` now sends its D-Bus reply from the answering thread. I still need to check that it sends through the connection rather than through anything tied to the GUI thread. Callers of `DesktopDescriber` must pass `Lookup()` and `Pictures()`. Tests cannot assume a work has run when `WithData` returns, so I'll expose `WaitForAnswers()`.

Tests should cover three things. First, works queued before loading run in the order asked. Second, `Activate` across a reload opens the entry under the new data, not whatever line the old index now points at. Third, an unresolvable id ends in `ShowSearch` with the given text or an empty one. Each test should wait for answers and then process the event loop before checking what the source received.